The archive directory costs too much, both in memory and in lookup time. Every probe during a lookup reads the id out of the large entry array instead of from the index itself. While the tree is walked, the index keeps doubling to power-of-two sizes, so its final size depends on where the last doubling happened. The directory should load in one step when the archive opens and stay a predictable, small number of bytes per entry. Lookups should not touch the entry array until they find a match. Behaviour must not change: a later entry with the same id still replaces an earlier one.

Today `Directory` keeps a dense `entries_` vector and a `slots_` vector of `uint32_t` positions. The slot count is a power of two, picked by `grow()` through `shift_` and Fibonacci hashing. `find` and `insert` compare against `entries_[index].id`, so each probe is a random read into the entry array. `read_node` inserts each entry as soon as it is read, so the index doubles at whatever counts the walk reaches. Its final size can land anywhere between just over four thirds of the entries and about twice that. Afterwards `shrink_to_fit` trims only `entries_`.

I want each slot to hold the id next to the position, as a `Slot` pair, so a probe is settled by the slot alone. That doubles the slot width, so the slot count has to be tight to keep the per-entry cost down. If the whole walk is known before indexing, I can size the index once, to about four thirds of the entries. That means dropping the power-of-two requirement. `home_slot` mixes the id, keeps the upper 32 bits, and scales that onto any slot count with a multiply and shift; probing wraps explicitly to zero. So `read_node` appends into a `walked` vector, and `read_directory` hands the whole vector to a new `assign`. I still need to check every place that calls `shrink_to_fit` and move it to the new flow.

Duplicates are the tricky part. `rebuild` has to keep insertion semantics, with the later entry winning, and then compact `entries_`. If any ids collapsed, I rebuild again at the smaller size so the slot count stays proportional. A walk that grew by doubling may hold up to twice the capacity it needs. I shrink it only when the spare capacity is more than a quarter, to avoid a copy in the common case. `rebuild` requires more slots than entries, so an empty walk still gets one slot and every probe ends at an empty one. `insert` must keep working after `assign`: it still keeps at most three quarters of the slots in use, and it grows to at least 16 slots or double the current count. The header comment should state the new layout and the under-42-bytes-per-entry figure for directories built by `assign`.

The test should feed one walk with repeated ids, with versions 1, 2 and 3, through both `insert` and `assign`. Both should give the same size, each id once during iteration, the latest version from `find`, and misses for absent ids. Only the bulk path should be held to the 48-bytes-per-entry bound.